The transfer test sources do not follow the project's formatting conventions. Many lines run past the column limit: one-line helper bodies, long ternaries that pick FTP or SFTP, expectations with a streamed failure message, and a one-line for loop. Within each include block, the gtest and system headers also come after the Qt headers instead of before them. Reformat these test files so they match the agreed style. Test behaviour must not change. The aim is consistent code that is easier to review, and a formatter run that no longer reports these files.

These test files are correct. They are only out of style. In the batch-upload tests, `ProtocolName` is a single line. `UseSharedServer` has an `if` whose ternary calls `TestSupport::serverUp` on both branches. Several `EXPECT_TRUE`/`EXPECT_EQ` calls have their `<< FRecord.Dump().toStdString()` on the same line. The expected event list in `EmptyListConnectsVerifiesAndDisconnects` is wrapped by hand in an irregular way. A for loop over `{first, second}` has its `EXPECT_EQ` body on the same line. All of these are longer than the project's column limit. The include block also puts `<QFileInfo>` ahead of `<gtest/gtest.h>`, which goes against the grouping the rest of the project wants: gtest and system headers first, then Qt.

The same pattern appears in the sibling transfer tests. These are the upload-file tests, the size-check tests with `<sys/stat.h>` and `<sys/sysmacros.h>`, and the FTP wire tests. The upload-file and size-check tests repeat the `ProtocolName` one-liner and the long `serverUp` ternary, and all three have similar over-long expectations. Fixing only one file would leave the set inconsistent, so I am treating them as one sweep. I will let the formatter's rules decide each break and will not hand-pick them.

Most of the layout follows from the rules. A function body that does not fit moves onto its own line. A ternary that does not fit breaks before the `:` and aligns it under the `?`. An expectation whose streamed message overflows moves the `<<` onto a continuation line with extra indent. An argument that cannot fit after the macro's opening parenthesis starts on the next line. A short for loop without braces gets its body on the following line. I am not adding braces to that loop. That would be a style change beyond what the formatter produces, and a hand edit would drift from the tool. The `QStringList` of events gets re-packed so each line fills up to the limit. That is less tidy than one item per line, but the formatter will reproduce it the same way every time.

For includes, the local project headers stay in their own block at the top. In the second block, `<gtest/gtest.h>` and any `<sys/...>` headers come before the `<Q...>` headers. This is not plain ASCII order, because uppercase `Q` would sort first. It is a category ordering, so I will rely on the formatter's include categories and not reorder by eye.

Nothing here may change meaning, so I need to check the literals carefully. The leading space in `" FTP Error: Re-connecting..."` is easy to lose when a line is rejoined, and it matters: without it, "SFTP Error: Re-connecting..." would match too. `"FTP Error Uploading Files. Message: "` has a trailing space that must also survive. The format strings passed to `.arg(Protocol(), missing)` must stay byte-identical. Moving `.trimmed()` onto its own line in `ServerFingerprint` is only layout.

No new test is needed. The evidence that the change is correct is that every test still reports the same outcome it did before, including the `GTEST_SKIP` paths when a server is down. A second formatter pass over these files should produce no further changes. Any other transfer test files not touched in this sweep probably still need a look for the same patterns.